Reading a saved file's view sections goes wrong when the file holds a beam data window. The beam data section is not read whole or checked like the target, M2 or summary graph sections. It should be, so a bad beam data section is caught before anything is applied.

ReadViewSection dispatches on the window kind and reads each known kind through its own reader against a fresh data object. WK_BEAMDATA has no case, so it falls to the default branch, which reads a plain CZelkViewData. That covers only the base of the section. The beam data record, the five statistics blocks of data files and the limit blocks are not read or checked. Probably they are also left in the stream, so the sections after them are read out of place. The parsing code lives inside CBeamData::LoadSection, tied to the live window, so it cannot be reused here as it stands.

I will move that parsing into a free ReadBeamDataSection that returns an optional section. It will take the base, the current record and a file version. LoadSection will call it and apply the result only on success. That keeps the rule that a failed read leaves the window whole, and both paths share one reader instead of two copies. While I am there, I will make non-finite statistics and limit values fail the read.

ReadViewSection has no file version to pass, so for now I give it DATAFILE_VERSION. BeamDataFileHasLimits decides whether the limit blocks are read, so how older files without limits fare on this path still needs a look. Tests should cover three things. A valid beam data section should read through ReadViewSection. A corrupt or non-finite block should fail the read. A failed LoadSection should leave the window unchanged.